When the settings file cannot be written, closing the window can show the same write-failure message several times: closing writes the options, the geometry and the recent files separately. The user should see one message per window, carrying the settings layer's error and the file name.

Today TfrmBase::SaveToIni builds the "EIniFileException error raised, with message: … , Filename: …" text inline and calls ShowPlainMessage whenever UpdateFile fails. Closing the window writes several parts of the settings file. If the folder has vanished or the file is a directory, each write fails and each may put up its own message. The test settingsFolderVanishes currently accepts a non-empty list of messages. I want it to demand exactly one. FLastSaved already stops closing and destroying from writing the same geometry twice, but it does nothing for failures in the other parts of the file.

I'll move the reporting into TfrmBase::ReportWriteFailure, guarded by a per-window flag FWriteFailureReported. That way any writer of the file can use it, and only the first failure is shown. I'll also add a static WriteFailureText so the message format lives in one place and other writers can build the same text. The other code that writes the options and recent files probably still needs a look, so it goes through this reporter rather than ShowPlainMessage. Tests should pin down that exactly one message appears, with the full EIniFileException text, the error and the file name. That holds for both the vanished-folder case and the folder-in-place-of-file case.